The pool test that checks two applications really work on two offices at once is timing-dependent. It only counts how many calls happened to overlap, so on a loaded machine one print can finish before the other document is even open, and the test fails with nothing wrong. I want the test to force the overlap and still fail clearly if the pool served only one application at a time. Separately, the "ended but not reaped children" scan is copied into both the pool tests and the benchmark. I want one shared, non-throwing version that both use.

Right now the concurrency test runs two threads. Each opens its document, increments an `inside` counter, records the highest value seen in `most`, prints, decrements, and closes. At the end it expects `most` to be 2. Nothing makes the two threads meet. If the first thread gets through open and print before the second has opened, `most` stays at 1 and the test fails even though the pool handed out two offices correctly. The update `most = std::max(most.load(), now)` is also a separate load and store, so the two threads can overwrite each other's value.

I want each thread to hold its document open until the other has opened its own. Each thread opens, bumps an `opened` counter, then waits with `test::waitFor` for `opened` to reach 2. If that happens within 30s, it bumps `sawBoth`. Only then does it print and close. The expectation becomes `sawBoth == 2`. This turns the property into a real rendezvous. With a working pool both threads always meet. With a pool that serves one application at a time, the second open cannot happen while the first document is held, so the first thread times out and `sawBoth` stays below 2. The bounded wait keeps that failure a clear assertion instead of a hang. The 30-second limit is generous, so a slow open does not cause a false failure. I keep the print and the checks of the PostScript output ("Alpha" and "Bravo") so the work itself is still verified.

The second need is the zombie scan. The test file has `zombieChildren()`, built on `opendir`/`readdir`, returning the pids. The benchmark has its own `zombieChildren()` that walks `/proc` with `fs::directory_iterator` and returns a count. Both read each `/proc/<pid>/stat`, take the text after the last `)` because the command name may itself contain parentheses, and parse the state and parent pid. The benchmark copy uses the throwing iterator, so a `/proc` entry that vanishes mid-walk could throw. I'll move one version into the platform process module, next to `signalGroup` and `groupHasMembers`, as `unreapedChildren()` returning a vector of pids.

The shared version will use `std::filesystem::directory_iterator` with an `std::error_code` and `increment(ec)`, so it stops quietly instead of throwing. A process whose stat file disappears just yields an empty line, and the missing `)` makes it skip that entry. I keep the `rfind(')')` rule and add a comment explaining it. The header will say it reads `/proc`, lists zombies of the calling process, and never throws. The implementation file needs `<cstdio>` for `sscanf`.

Callers then change. The pool tests drop `<dirent.h>`, include the platform process header, and bring the name in with a using-declaration, so every existing check reads `unreapedChildren()`. That covers the empty checks after a hung office is killed, after an office dies mid-call, and after shutdown, plus the wait for a specific dead office to show up as a zombie. The benchmark drops its copy and `<dirent.h>` and prints `platform::unreapedChildren().size()` cast to int. Its report line stays the same.

For the test itself, the new expectation pins down real concurrency: two leases held at once with documents open on both. The existing `EXPECT_NE(firstPid, secondPid)` still covers preferring a free office. The zombie assertions keep their meaning. They now go through the shared function, which also gets exercised by the test that waits for a particular pid to appear among the unreaped children.